The cylinder's MIDI export duplicates the strip's logic. It has its own copy of the rule that a re-plucked tooth stops sounding, and its own copy of the whole MIDI file writer. The two can drift apart. The cylinder should reuse the strip's note-ending rule and file writing, so both instruments sound alike and still loop on the turn marker.

In the strip code, `endAtTheNextPluck` sits in an anonymous namespace. It walks the notes in time order and keeps the last index per channel and key in a 16×128 table. It trims an earlier note so it ends no later than the next note of the same slot begins. The cylinder's `endAtTheNextStrike` repeats that loop, with an extra clamp to `turnEnd`. The simplest fix is to take `endAtTheNextPluck` out of the anonymous namespace, move its doc comment to the header declaration, and have the cylinder do only its own clamp before calling it. I keep the clamp as a separate pass first, so a note cut by the turn end is then also checked against the next pluck, as the old combined loop did.

For output, I generalize `stripMidi` into a `combMidi` that takes a plain struct with an optional turn marker. Strip passes no marker. Cylinder passes `turnEndTick()` only when it has sounding notes, as it does now. Tests should check that both MIDI outputs are unchanged, including the "turn" marker.